There is no way to ask a map entity which model, animation set and texture it will show without actually loading them into the entity. Something like preloading, or listing what a map needs up front, requires each entity to report its look. Creature actors should report exactly what they load, including subclass overrides.

Today Actor::LoadModel and the CreatureSetup::LoadModel helper build a model directly. They fall back to the row's model and animations when no model is given, and to the row's texture when none is given. Nothing exposes that choice without loading it. I want a virtual AddLooks on entities that appends EntityLook entries. For the base Actor it finds the creature row for GetKind() and adds that row's look. If no row exists it adds nothing, the same as LoadModel doing nothing without one. Subclasses with their own LoadModel, such as ActorChook in the chook game, ActorBird and ActorBlob, get matching overrides.

So the two paths can't drift apart, I am moving the fallback into one shared helper in CreatureSetup. Both LoadModel and the new AddLook use it. I am not copying the fallback logic into AddLook. Scale stays only in LoadModel, since it isn't part of the look.

Props, huts, scrolls and pickups get the same treatment. A test should check that AddLook reports the same files LoadModel loads, both with and without override arguments.